When a page redirects to itself, loading it in the web view does not stop the way a browser does. The load should end after a bounded number of redirects and report a failure with NSURLErrorDomain code -1007, so delegates see a clear error and not a hang.

The redirect test in WebViewTest already covers two things. Redirects reach the delegate, and a refused redirect fails with WebKitErrorDomain 102, "Frame load interrupted". No case covers a page whose redirect target is its own URL. I will register "http://tv.example/loop" through UIWebView::setPage with "/loop" as its redirect and load it. The load path probably follows redirects with no count, so it either spins or never reports a final state. I need to check how redirects are followed there and add a counter that stops at a fixed limit. When it stops, the load fails through the same didFail path used elsewhere, with NSURLErrorDomain and -1007, which is Foundation's code for too many redirects.

The test should start clean. It clears log->seen, and it clears log->refusePrefix so the earlier refusal rule does not block the redirects. After one turn() it asserts that the last delegate message is "fail NSURLErrorDomain -1007". The assertion covers the outcome only, not the exact count, so the limit can be tuned later.